The cached size and place of a top-level window must be dropped whenever a configure or reparent event may have changed them. The rule should follow the event queue alone, not depend on each owner reporting the events it handles.

Today the window trusts its cached geometry (sizeKnown, placeKnown) only until a configure or reparent event since the map is queued or handled, or until an event queued since the map leaves the queue unseen. The "handled" half exists only because appwindow::HandleEvent calls kt_internal::windowEventHandled on ConfigureNotify and ReparentNotify. That call forwards to noteEvent, which clears both flags. appwindow also lets a ReparentNotify for another window past its filter, probably so this report reaches the right listed window. This ties the cache to one owner's event loop. An owner that handles events some other way would never report them.

I want the rule to rest on the queue only. Any event queued since the map that has left the queue counts, seen or not, because it may have told of a change. Then the report from handlers adds nothing. I remove windowEventHandled, its declaration and its comment, the call in HandleEvent, and ReparentNotify from the foreign-window filter. ConfigureNotify, ClientMessage and DestroyNotify still pass that filter. noteEvent stays. Whether the queue-watching code already calls it for every event that leaves the queue still needs a look. A test should map a window, let a ConfigureNotify be dequeued and handled, and check that Size and MakeFit ask the server again.